qel has no way to find the user's documents folder on Linux. Anywhere it needs a sensible default place for user files, such as a starting folder for saving or opening circuits, it has nothing better than a guess. It should follow the user's XDG documents setting, including a localized folder name. If that is missing it should use ~/Documents when that folder exists, and otherwise the home folder.

Today this file has ProgramFolder, WritableFolder and LoginName, which find qel's own folders and the user's name, but nothing finds where the user keeps documents. Building HOME plus "/Documents" is not enough. On localized desktops the folder has another name, and the real location is stored as XDG_DOCUMENTS_DIR in user-dirs.dirs under XDG_CONFIG_HOME, which defaults to ~/.config. So I plan a lookup in order. First an XDG_DOCUMENTS_DIR environment variable, if it is set, non-empty and a directory. Then the line in user-dirs.dirs. Then ~/Documents if it exists. Last, HOME. I only accept a candidate before HOME if fs::is_directory passes, so a stale entry falls through to the next one.

Parsing user-dirs.dirs stays small. I match lines that begin with "XDG_DOCUMENTS_DIR=", strip one pair of surrounding double quotes, and expand a leading $HOME. I don't try to be a full shell parser. When HOME is unset and no XDG_DOCUMENTS_DIR variable names a directory, the function returns "", matching the header comment. In that case I skip the config file and ~/Documents, because both depend on HOME. Results carry no trailing '/', unlike WritableFolder, and callers need to respect that. Tests should use a temporary HOME and XDG_CONFIG_HOME. They should cover a quoted $HOME path, an absolute path, a listed folder that doesn't exist falling back to Documents, no Documents falling back to home, and an unset HOME giving "". The header declaration needs its comment too, and call sites that want a default folder still need a look.